Stepping to the next photo freezes the window when that photo's key is still being stretched on the worker. Nothing repaints and the window stops answering until the stretch ends. The step should show the neighbour's number at once and keep the window responsive while it waits. The picture should appear when it is ready. Long key stretches make the freeze noticeable, so this needs fixing.

`DecodeAhead::take` already takes a `Wait`, and its comment promises that the window's thread never waits there for a stretch or a decode. `DecodeAhead::onItsWay`, though, hands out the entry's bare future "to wait for elsewhere". A caller that blocks on that future from the step would stall the event loop for the whole stretch, which is probably the freeze. I'd rather route every wait through `take`'s `Wait`, which keeps events flowing, and delete `onItsWay`. Its callers need a look so that none still waits on a bare future. The step's visible state, including Label2's number, should update before the wait, not after it.

The test has to force a real wait. Two `CipherEngine`s each build their own key table, so a.veil and b.veil are sealed under different keys and b needs its own stretch. After a.veil opens red, b must be among `preparedPaths()`. If `preparedReady(b)` already holds, the race is lost and the test skips rather than passing vacuously. A 1 ms `QTimer` counts ticks where Label2 reads "1" while b is not ready. Those ticks can only fire if the thread spins during `Panel3Click`. The test then checks that the picture ends green and that at least one tick happened.